Every row answer (OVType and the other row exports) and every acquisition load re-reads the whole Data.DB view before looking the row up. In a large practice the table holds 100,000 rows, so each call pays a cost that grows with the table. The calls should stay fast and still answer what is stored now, including rows changed, deleted or added by another connection.

Today TAcqui::LoadFromTable calls AcqTable.Refresh() before findRow, and findAcqRow in the exports does the same: Refresh, then FindKey. The Refresh is there so that answers follow what other connections commit. Its price is a full re-read of the view. The cursor already re-reads its rows by itself when another connection has committed to the file since it last read them, so outside a transaction the explicit Refresh buys nothing. The one case it still covers is a transaction of this process: its own changes leave the file's version as it is, so the cursor would not notice them. So I refresh only when a database of the session is in a transaction, which I check by walking dbe::session().Databases() for InTransaction. Both lookups then go through one shared function declared in the header, FindStoredRow, and findAcqRow simply delegates to it.

A test should pin down that the row answers follow edits, a deletion and a newly added row from another connection, current acquisition included. The period that was already loaded should stay until the next load. Frames rewritten elsewhere should be what the next OVLoadData reads. The benchmark should set OVType and OVLoadData beside a cursor that refreshes before every look-up and beside plain SQLite.